Listing a force only works on whatever the last Generate run left in global state. Once a force can be kept, re-rolled or generated from a chosen table file, that listing can show the wrong force. Callers need to list the exact force they hold.

Today `listForce()` takes no argument. It reads the globals `house`, `size`, `weight`, `experience`, `isClan` and `roster` that the generator leaves behind, and hands them to `listRoster`. Generation is moving to return a `Force` value from `generateForce(tables, selection, seed)`, the benchmark and CLI now hold that value, and the benchmark re-rolls it with `rerollForce`. So reading globals ties the listing to whichever run last touched them, not to the force being listed. The fix is for `listForce` to take `const Force&` and pass the force's own fields through. That means the header includes `generator/force.h`, and `listing.cpp` drops its include of `generator/generate.h`.

I could leave `listForce` as it is and keep the globals in sync. But that keeps the hidden coupling that breaks once two forces exist at once. `listRoster` already takes everything as parameters, so only the thin wrapper needs to change. While I'm in `listing.cpp`, the `listLine` assignment goes, and each line is pushed straight in.

Every caller has to pass its force: the web `generateListing` and the CLI text output. `forceJson` and `forceCsv` change in the same way. Any other caller of `listForce` still needs a look.

A test should cover two things:
- Two forces generated from different seeds list independently, whatever order they are generated or listed in.
- For a given force and seed, the lines match what the global-based listing gave.